The dialog sources are not laid out the way our formatter writes them. Short one-statement slot handlers such as FormClose, btnTrovaClick, impDataClick, impOraClick, txtImportoExit, btnChiudiClick and cmdCloseClick each take four lines. Some long test expressions also overrun or wrap badly. Because of this, running the formatter over the tree produces noise diffs that hide real changes. I want these files to match the project's formatting style with no change in behaviour, so future reviews show only meaningful edits.

Right now the trivial handlers in TfrmAllegaExcel are written with the brace on its own line and a single statement in the body. Examples are FormClose clearing lstRecords, btnTrovaClick forwarding to m_finder.find, impDataClick and impOraClick filling txtData and txtOra from Clock, txtImportoExit normalising through Amount::normalise, and btnChiudiClick and cmdCloseClick calling reject. The formatter configuration probably allows short functions on a single line, so every formatter run rewrites these. That is the whole need: the files have drifted from the style, and nothing is wrong functionally.

I'll apply the formatter's output rather than hand-pick a style per file. That keeps every file consistent with whatever the configuration dictates, and the next run becomes a no-op. Handlers with more than one statement, like done, btnSalvaClick and btnStampaClick, stay in block form. The same reflow lands on TfrmRicontatta and TfrmTrovaClienti, whose one-line handlers collapse too. It also hits the test files, where long QTest::newRow chains, QCOMPARE line concatenations and writeArchive initialiser lists get rewrapped at the column limit. I have to check that the rewrapping only moves whitespace and never splits a string literal, because a changed literal would alter expected text in the comparisons.

No new test is needed, because this is purely cosmetic. The existing suites, TestAllegaExcel and TestRicontatta among them, should pass unchanged, and that passing run is the proof. A formatter dry-run over the touched files should report nothing left to change.